The table of embedded artwork is hard to read. Each entry is split across two lines: the file name and an opening lambda on one, and the one-line painting call on the next. With about twenty entries, you can't scan the file names against their painters at a glance, and the extra lines add noise. The same wrapping shows up in table-style initialisers elsewhere, such as the filter response test cases. I'd like each table row kept on a single line so the table reads as a table. Behaviour and order must not change.

Right now `artworks` is a const array of `Artwork` entries. Each entry pairs an output file name with a lambda that returns a painted image: `paintBackground`, `paintKnobSheet` with 84 or 50, `paintSwitchStrip` with a label and a palette colour, `paintSquareStrip` with a `ButtonFace` and sometimes a legend string, or `paintNeedle`. Every entry is written over two lines, with the name and `[]` on the first and the braced body on the next. The comment above the table says the entries follow the order the plug-in embeds them, so the sequence matters and must stay exactly as it is.

The wrapping isn't a choice anyone made on purpose. It's what a formatter does to a lambda inside a braced initialiser when it is set to break before a lambda body's opening brace. The test file shows the same thing worse: each `ResponseCase` is smeared over five lines, and its frequency, gain and section list each sit alone. So the cause is a formatting rule, not the code itself. The fix is to keep short lambdas on the same line as their list item. The formatter settings probably need adjusting so they allow short inline lambdas and stop re-wrapping these tables, and that config is something I still need to look at.

I could pull each painter out into a named function, or build the table from a second array of arguments. Both would shorten the rows. But that is restructuring, where this is purely a layout problem, and it would hide the one-to-one pairing of file name and painter that the table is there to show. Keeping the lambdas and joining them onto one line changes no tokens that matter. It only changes whitespace, and each row now reads file name, then painter, left to right.

The edge cases are all about not slipping while editing. The order of the twenty-one entries has to stay the same: background first, then the two knob sheets, the blank strip, the switch strips, the shelves, mono, the needle, then the legend strips from "OFF" through "24", and finally active and bell. Each legend string has to stay attached to its file name. For example, "0-62x31-sprite.png" paints "OFF", and the 6, 12, 18 and 24 strips carry bare numbers while 2x, 4x and 8x keep the "x". Some rows get long, the GAIN SYNC switch in particular. That is acceptable if the column limit is relaxed or ignored for these lines, and whether it is needs a check against the formatter config.

The same reflow applies in the BandFilter response test. Each case collapses to one line holding its name, band type, setter lambda, expected frequency, gain and sections. That file should be handled in the same pass so the style is consistent. Any other table initialisers with lambdas probably deserve the same treatment, and a quick search will tell.

No behaviour changes, so there is no new test to write. What pins this down is that the artwork generator still writes the same files in the same order with identical pixels, and the existing BandFilter magnitude test still passes with every case intact. If the formatter is reconfigured, running it over the tree should leave these lines untouched, so the layout doesn't drift back.